Attract play can currently only run an event from its start until it hands back to the title screen. We now want an event to also run as a short robot-played clip. In a clip, the robot should reach the interesting part of the event quickly and reliably. No angle readouts or result texts should clutter the screen, and the clip should stop at the record banner instead of jumping to the title on its own. Ordinary attract play, the instruction script and the player's own game must behave exactly as they do now.

At present ReadHngInput picks its input by the sign of Mode. Zero means live input, a positive value means the instruction script, and a negative value means RobotInput. The robot adds 1 to SwingSpeed each tick and keeps holding the button once a hold has begun. It only starts pressing once Mode has fallen below RobotFirstPress (-140), at a rate of 1 in 14 with the head towards the cliff and 1 in 56 otherwise. It then decrements Mode and calls EnterTitle once Phase passes AttractLastPhase. This means Mode is acting as a count of elapsed attract ticks, and the event itself decides when to go to the title.

A clip breaks both of those assumptions. In a clip, Mode probably holds the remaining length, counting down, so "below -140" no longer says how long the robot has been walking. Ending the clip is also not this event's decision to make. So I gate the robot's first press on the hero's progress instead. Once LinkIndex reaches 40, which the new comment describes as eight links into the walk, the robot may press, and towards the cliff it does so at 1 in 7 rather than 1 in 14. Position is more reliable than a tick count for making the fall happen within a short clip. I pass the decision about ending to a shared AttractEndTest, giving it Mode and the old Phase > 170 condition. That lets one place handle both plain attract play and a clip running out of length, and it is why this file no longer needs the title header. I still need to check that the helper really ends plain attract play exactly where EnterTitle used to.

The three-way split on Mode goes through a shared InputSourceOf as well, rather than each event keeping its own sign test. A clip's Mode counts down and wraps through WrapSub, so one shared definition avoids each event having to handle that separately. For non-clip play it has to map zero to the player, positive values to the script and negative values to the robot, exactly as now. I should confirm that a clip cannot drift into the player or script branch.

On presentation, PostAngleReadout returns early during a clip, which affects every caller. The script's still frames only run in script mode, though, so they are unaffected. HngResultTexts asks ClipHidesResult, passing whether Phase is RecordPhase (128). Naming that number once keeps the case label and the cut point in agreement. The other events follow the same pattern with their own record phases. The events without one pass false, and their comments say a clip never reaches the result there anyway.

One edge case is a robot hold already under way, which must continue unchanged. The clip condition only replaces the branch for starting a press. The rest of the tick still runs after the end test, just as it did after EnterTitle.

A test should pin down several things. Outside a clip, first presses still wait for Mode < -140 with the 14 and 56 rates, and play still ends past phase 170 of attract play. In a clip, no press happens before link 40, the cliff-side rate is 7 while the other side stays at 56, no angle readout or result banner is posted, and the clip ends at phase 128. Script and live input must be unaffected.